The sphaerix-spheremap tool cannot report its version. A user who wants to know which build they are running, or who is filing a bug against it, has no way to ask. I want `sphaerix-spheremap --version` to print the tool's name and version and exit with status 0, and the usage line should list the flag. While touching the help text: the import command's description of accepted PNGs is terse. It should say that 8- and 16-bit images are read and that alpha is composited over black because the texture is opaque.

Right now `run` builds a CLI11 app with three subcommands and one required subcommand. The parse is wrapped in a try block. CallForHelp prints `app.help()` to stdout and returns 0. Any other ParseError is sent to stderr with `describeMistake` and the `usage` string. No version flag is registered, so `--version` is rejected as a bad argument. The `usage` string also doesn't mention it.

I'll register a version flag through CLI11's `set_version_flag`, building the text as "sphaerix-spheremap " followed by SPHAERIX_VERSION. That macro probably comes from the build, which I still need to confirm. CLI11 reports the version by throwing CallForVersion, which is a ParseError. Its catch therefore has to go before the generic ParseError handler, just as CallForHelp's does, or the version would be treated as a mistake. In that handler I print `what()` plus a newline to stdout and return 0. It mirrors the help path, and it stays inside our own exit-status convention instead of CLI11's `exit()`.

One open question is whether `--version` works without a subcommand, given `require_subcommand(1)`. I expect CLI11 to throw the version exception before it checks requirements, as it does for help, but a test should pin this down. The recorded-run tests compare output literally, so the version string will vary between builds. The test harness should replace " <version>\n" with a stable placeholder so that recorded cases survive a version bump. The case itself should record status 0, the version text on stdout, and an empty stderr. The `usage` string gains "| --version". The IN.png option's help now spans two lines.